The test double for the serial port has no way to tell whether the receive thread is parked in its wait for a line event. That means a test of closing the port while that wait is pending cannot first confirm the wait has actually begun. Such tests are wanted so the close-while-waiting case is pinned down reliably.

The watching TTY wrapper already counts failed writes and serves fake TIOCGICOUNT counters. Its poll override only masks POLLOUT when stalling and then forwards to serial::TtyIo::poll, so nothing records what kind of wait was made. The receive thread's wait for a line event is the component's only wait without a time limit, which shows up as a negative timeoutMs. So I count polls with timeoutMs below zero in an atomic, endlessPolls. A test can pump until that count rises and then call Close, knowing the thread is blocked. This is better than sleeping for a guessed time, which is the flakiness the longer default time-outs elsewhere also address.

Edge cases: a zero timeout is a non-blocking check and must not count, and the stall masking must not affect the count. The counter is atomic because the receive thread bumps it while the test thread reads it. The new CloseWhileTheReceiveThreadWaits test should wait for the count to rise, close, and check that Close returns promptly.